Allocating a metafile object handle scans the slot table from the start on every call, so metafiles that create many objects take time quadratic in their size. New handles must still take the lowest free slot, matching how standard-metafile players number objects, but allocation should be fast.

Today HandleTable::allocate walks used_ from index zero until it finds a false entry. When none is free it appends a slot. With many live objects, every allocation is a linear scan, so the cost grows with the table. I cannot simply append, or reuse the most recently freed slot with a stack, because the numbering has to match what players assign: the lowest free slot. So I keep a min-heap of freed indices (a priority_queue with std::greater) beside used_. Then allocate pops the top when the heap is non-empty and otherwise appends, and release pushes the index after the isLive check passes.

An index enters the heap only on a successful release and leaves it on reuse. A double delete throws before pushing, so no duplicates should appear. The header needs <queue> and <functional>. Anything else that resets or clears used_ probably needs to clear free_ too, and that still needs a look. Tests should check that after releasing slots 3 and 1, the next allocations return 1, then 3, then a fresh slot, all offset by first_.